The benchmark runs number their simulated devices from 0, and device d talks to station d + 1. The driver now serves only device numbers in 1..1999 and drops any other device with a "not served" message. Device 0 would therefore be skipped, and the figures would cover one device fewer than asked for. The scripted run, the fieldsim run with a memory table and the SQLite table built for the fieldsim run should all number devices 1..count, so every requested device is actually polled.

In RunScripted, CreateSqliteTable and RunFieldsim, each loop runs d from 0 to devices − 1 and stores Device(d + 1, kCom1) under key d. That gave stations 1..devices while the table keys started at 0. The driver's SetUpDevice now checks IsServedDeviceNumber. An enabled device outside kFirstDeviceNumber..kLastDeviceNumber is reported to the host and the grid and then disabled. With the current numbering, device 0 would be dropped in every run, so a one-device benchmark would measure nothing.

I'll make the key and the station the same number: loop d from 1 to devices and build Device(d, kCom1). That keeps the stations the simulator answers as 1..devices, exactly as before. Only the table keys move up by one. Another option is to keep 0-based keys and shift only at the point where they reach the driver. That would leave three places where the key and the station number differ, while the end-to-end test fixture has just switched importDevices to number its devices 1..count. Keeping them equal is simpler and matches that fixture.

The three loops have to stay consistent with each other. The memory table and the SQLite table built for fieldsim should hold identical entries, so either TableKind gets the same set of devices. If the benchmark has any per-device lookups keyed from 0, such as record indices or grid rows, they probably need a look too. A large device count could also run past 1999, and those extra devices would now be dropped rather than polled. The check is straightforward: a one-device scripted run should report nonzero poll figures and produce no "outside" message.